The unbranded-array search misses generated arrays whenever the bytes just before the array are printable. It also skips any printable run longer than 40 characters. These arrays should still be found, taking the longest signature that matches a generated array. The header comment should describe the rule and its limits.

Right now signature_before accepts a signature only when the printable run before the terminator is 8 to 40 characters long and begins right after a non-printable byte, or at the file's start. The array's offset is fixed at the start of that run. Data before an array often ends in printable text, and then the run is too long or reaches back into that data. The search then gives up on a genuine array. To fix this I count the run, capped at one more than kMaxSignature. I keep any run of at least kMinSignature and record the terminator's offset. Then I try signature lengths from the longest down to the shortest and ask generated_at about each one. The first match is taken. I stop once the offset is below kMinRecordOffset.

Trying lengths against generated_at works where the old "run must be headed by a non-printable byte" rule could not, because that rule cannot tell the two cases apart. One ambiguity remains. If the array is larger than its header needs, a printable byte just before it can be counted as the signature's first character. The header comment should say this and advise placing hdrgen's arrays after a non-printable byte. Tests should cover an array preceded by printable bytes, a run longer than 40, and that ambiguous case.